When a scan finishes, the window's status bar only says "done", perhaps with skipped names or pictures not written. It never says how many maps and bots were found. Only the command line prints the counts, on a separate line. The status should show what the scan found, for example "done: 100 maps, 24 bots". A scan stopped partway should show no counts.

Right now ScanDoneText builds "done" and then adds the skipped-name and picture-failure parts. The count text lives only in the CLI's Scan, which writes maps.size() and bots.size() straight to c.out. To get the same wording in the window without writing it twice, I'll give the count phrase its own function, ScanCountText, that takes a ScanResult. The CLI will print that. I'll also give ScanDoneText an optional string_view of counts that defaults to empty, so the current callers, including the CLI's stderr line, keep working unchanged. When counts is non-empty it goes right after "done" with a colon, before the other parts.

In the window's thread, a scan stopped with Esc writes no catalogue, so I'll pass an empty string when result.stopped is set. The test table needs a counts column. It should cover empty counts, counts alone, and counts together with both suffixes, so that the order and separators are fixed.